Saving the configuration file through a symbolic link replaces the link with a plain file, and the replacement loses the old file's mode, owner and group. Saves should go through the link to the file it names, creating that file when the link dangles. The file's permissions and ownership should survive a save.

Today WriteFile takes the path as given, checks TargetWritable, creates a temp file in that path's directory, writes the document into it and renames it onto the path. If the path is a symlink, the rename puts a regular file where the link was. The temp file also carries whatever mode and owner creation gave it, not those of the file it replaces. The program-file writer has the same problem and partly handled links with realpath, so I want one shared header both writers can use. It resolves the link chain by hand with readlink, because realpath fails on a dangling link and would not give me a target to create.

Resolution returns false on a loop or an unreadable link, and I map that to kNotWritable. After the temp file is created, I stat the target and, if it exists, copy its mode and, where allowed, its owner and group onto the temp fd. The owner change comes before fchmod because chown clears the setuid and setgid bits. Failing to copy owner or group is not fatal, and the rename still goes ahead. Tests should cover these cases: a link to a file with mode 0604 and owner 65534, where the link must remain and the mode and owner must be kept; a dangling link reached through a second link, where the target must be created; and a loop of links, which must be refused.